Sending mail to a server with a self-signed or otherwise untrusted certificate simply fails, and the caller cannot learn what was wrong with the certificate. The user cannot choose to trust that one server's certificate. Untrusted sends should report the certificate's fault and fingerprint, and a trusted server should then work.

Today NMail keeps its network settings in NetworkOptions, which only carries the timeout and an extra CA file. sendSmtpMail receives those options plus an error string, so a certificate failure comes back as an error string alone. Nothing records which certificate was presented or why it was rejected. I want the SMTP path to fill in an optional CertificateProblem, held in State next to the message. Then the caller can, after a TransportResult::UntrustedCertificate, ask for the fault, the SHA-256 and the authority, and offer to pin it.

The pin file path goes into NetworkOptions as pinFile, so whatever applies the network options can see it, rather than keeping a second copy in NMail. In NMail I only need a setter for the path, a const accessor for the problem, and the extra out-parameter passed to sendSmtpMail. sendSmtpMail's signature has to change to match. A test should send to the SMTPS host with an empty pin file and check the result, the SelfSigned fault, the fingerprint, and that the formatted fingerprint appears in the message. It should then pin the certificate and check that sending succeeds, and that a changed certificate is refused.